When a run is told to stop, a connection to the agent keeps waiting. Connect, write and read all keep going until their time limit runs out or the agent answers. A stop request should end those waits promptly. The failure reported should then say the run was stopped, not show a timeout or a broken-connection message.

Today every wait on a connection goes through wait_events, which loops on poll until the deadline or the wanted events arrive. Nothing in that loop looks at the stop state from base/stop.h, so a stop request only takes effect once the current exchange finishes or times out. I plan to check stop_requested() at the top of each pass of that loop and return ECANCELED. Because connect, write and read all pass through it, one check covers all three. Adding a separate check in each caller would repeat the test, and it would still leave the waits inside those calls uninterruptible.

Callers then have to map ECANCELED to a message. Otherwise socket_open falls back to comm_error_text, and no_reply_detail calls it a broken connection. http_query also needs the send path to treat a cancelled write like a timed-out one: not delivered. I am putting one shared message in this header, kStoppedBeforeReply, so all three places report the same text. The header comment also needs a note that ECANCELED can come from any wait. Tests should set the stop flag before and during an exchange. They should check that each phase (connect, send, read) returns promptly with exactly this message and that the request is reported as not delivered.